Main-thread strikes, such as playback of a recording and Assign Mode previews, always sound at full strength. They ignore how hard the pad was hit, even though the kits report a strength and recordings now keep it per event. Playback should sound each strike at the pad's volume shaped by its recorded strength and pick the matching velocity layer, so recordings sound like the performance. Previews should stay at full strength.

Today StrikePadSlot takes a pad slot, a primary/secondary choice, the pad sounds and a due time. It treats every call as a full strike. The volume is the pad's volume, and when velocity layers apply it plays the loudest layer. On the input thread, StrikePath now carries each kit press's strength from Basalt::InputEvent::velocity, and the recorder stores a velocity next to every event. The main-thread path has no way to receive that strength, so playback flattens dynamics.

I will add a velocity argument, 0..1 as in velocity_curve.h, and shape the volume by it the same way the input thread does. I will also pick the layer velocity falls in rather than the loudest, so both paths end in the same note. I am making it required rather than defaulted so that no caller silently keeps full strength. The Assign Mode preview passes kFullVelocity, which keeps its sound unchanged. Playback callers probably need updating to pass the recorded velocity. Releases report 1. The header comment needs rewording to match. Tests should check that velocity 1 matches the old output, and that a low velocity lowers the note's volume and selects the lower layer.